A front end can hand the document a new listener (or none) while a sensor is connected. The poll worker may at that moment be inside the old listener, telling it that a poll tick is pending. Today swapping the listener does not wait for that call, so the front end may free the old listener while the worker is still running its code, and the worker and the UI thread race on one plain pointer. After a replacement returns, the old listener must no longer be called from the poll worker, so its owner can free it at once.

Today `listener_` is a raw `DocumentListener*`. `SetListener` assigns it, and every caller checks it and then calls through it. The tick listener installed on `poll_` runs on the poll worker. It reads the same pointer with no guard and calls `OnPollTickPending`. So there are two problems. The read and the write race. Worse, `SetListener` returns while the worker can still be inside the old object. A front end that deletes its listener right after swapping it then has the worker running code on freed memory.

An atomic pointer would fix only the race, not the in-flight call. The `TraceLog` approach of calling the listener under a lock that its setter also takes does not have that gap. What I need is a holder that the worker enters for the length of its call, so that setting a new listener waits until no worker call is in progress. I plan a small slot type for the document member. It has `Set`, a plain `get`, and `CallFromWorker`, and only the tick notice goes through `CallFromWorker`. The other notices (`LogLine`, `PostStateChanged`, `Connect`, `Disconnect`, `LineHoldChanged`) probably run on the thread that calls `SetListener`, so they just take `get()`. Holding the slot across them could deadlock if a callback swaps the listener. Whether `LogLine` is ever reached from the worker still needs a look. The header comment on `SetListener` has to state the new promise.

The test should hold a listener inside `OnPollTickPending` and replace it from a second thread. It should check that the replacement has not returned before the held call finishes. It then frees the old listener, serves the tick that listener was told of, and checks that the next tick reaches the new listener.